Parsing the same document a second time still allocates attribute records when the document has many attributes, because the attribute pool keeps far fewer idle records than a large document hands back. The node pool is being widened so that re-reading allocates nothing. Attributes should behave the same way, so repeated parses stay allocation-free.

Today the AttrFactory constructor calls setLimitBySize(true). The header comment says the pool keeps up to 1000 idle records, each reported as kRecordSize (16 bytes). When a parsed tree is released, every attribute record comes back to this pool. Past that limit the pool probably destroys them, so the next parse of a large document allocates them again. Node is getting kIdleCapacity = 65536 for exactly this reason. I want the attribute pool to match, so I will give AttrFactory its own kIdleCapacity of the same value and set it with setCapacity.

I could keep the size-based limit and raise a byte budget instead. A plain count is easier to reason about, though, and it matches Node. Each idle record is bounded: Attribute::clear frees any block larger than kKeptUnits, so the pool holds only small blocks. Two things still need a look. First, whether setCapacity and setLimitBySize interact in PoolerBase. Second, whether anything still relies on kRecordSize. A test should parse a document with more than 1000 attributes, release it, parse it again, and check that the second parse takes every record from the pool. It should also check that the idle count never exceeds kIdleCapacity.